For 1997 COMTRADE channels, the test generator's expected primary and secondary values are wrong in two cases. A P/S flag that is neither P nor S gives 0, and a rating of 0 yields an infinite or zero value. In both cases the value should be shown as the file holds it, so the generator matches what the reader displays and the new tests can check it.

Today ExpectedPrimary and ExpectedSecondary each read the channel's trimmed, upper-cased ps flag. They return the file value when the flag names their own side and multiply by the primary/secondary ratio when it names the other side. Any other flag makes them return 0. The division also goes unchecked, so a rating of 0 gives inf, or 0 after the multiply. The reader now shows such channels on both sides as the file holds them and tells the user which channels. The generator has to agree with that, because the open-record tests compare ValoresPrimario and ValoresSecundario against it.

The two functions mirror each other, so I'm folding them into one helper that takes the target side. It returns v when the flag is neither P nor S, or already names the target side, or when either rating is 0 or not finite, or the ratio is not finite or 0. Otherwise it returns v times the ratio. In the generator's own test, channel 3 has no side, so both ExpectedPrimary and ExpectedSecondary should equal ExpectedValue. Setting channel 2's secondary to 0 should make its primary fall back to the 20.0 it holds, and the secondary is then restored to 5 for the tests that follow.